The once-per-check logic for a node reached with no edges refused exists twice. WalkAutomaton has an inline copy, and NodeReached is an ordinary out-of-line function further down. Both compare and stamp m_nodeFound against m_generation before calling PhrasesEndingAt. If one copy changes, the other can drift, and then a node's phrases could be found twice or missed. The wanted outcome is one shared definition with identical behaviour. The automaton walk is a hot path, so it must not pay for an extra call.

WalkAutomaton loops over m_reached. Each non-negative entry packs a node index (reached >> 2) and a refused-edge mask (reached & 3). When the mask is zero, the loop checks m_nodeFound for that node against m_generation. It skips the node if the stamps match; otherwise it stamps the node and calls PhrasesEndingAt with mask 0. When the mask is non-zero, it calls PhrasesEndingAt directly. NodeReached, defined after RecordEnding, does exactly the zero-mask branch. Having two copies is the whole problem.

I would make NodeReached the single definition. I would move it up next to PhrasesEndingAt and mark it CHATSIEVE_ALWAYS_INLINE inline, so that calling it from the loop costs nothing over the inline code it replaces. It also has to appear before its first use in WalkAutomaton. The loop then becomes a two-way branch: a zero mask goes to NodeReached, and anything else goes to PhrasesEndingAt with the mask. The reverse option is to have the loop keep its code and leave NodeReached as it is. That keeps the duplication and gives the remaining callers an out-of-line call, so I prefer this direction.

The declaration in the header probably needs a look. If NodeReached is declared there as a plain member, the inline definition in this file is still fine, as long as every caller is in this translation unit. That also needs checking. For behaviour, the masked path must never stamp m_nodeFound, because a partial find must not suppress a later full find in the same generation. A test should show that a node reached first with a refused edge, and later with nothing refused, still yields all its phrases. It should also show that a node reached twice with no refusals yields them only once per generation.